Two problems in the call-number rules used by `fit`.

First, when a class given to `fit` is rejected, the message repeats the class text. The command already says "'X' is no LC class (…)", and the reason inside the brackets starts with 'X' again. The reasons should read on their own, without quoting the input.

Second, fitting cannot tell whether a Cutter after an LC class number is normally an author's number. That is so in the individual-author literature ranges: PQ, PT, PZ, PR from 1490 and PS from 700. Fitting needs to know this to place new works sensibly.

Today ParseClass builds `shown`, the input wrapped in quotes, and starts every InvalidArgument with it. Examples are "'X' has '…' after the class" for Dewey, and "'X': no LC class begins with …" and "'X': an LC class number is 1 or more" for LC. The fit command puts that message inside its own "'X' is no LC class (…)", so the class appears twice. I am dropping `shown` and rewording each reason so it stands alone. The offending element is still quoted: "'…' follows the class" for Dewey, and "'…' is no part of a class" for an LC element that is not a Cutter. The explanations in brackets stay as they are. Any other callers that relied on the quoted input in these messages probably need a look, because they no longer get it. Tests that match the old wording will need updating.

I also need a predicate that says whether a class belongs to the individual-author literature ranges. It is false for Dewey. For LC it is true for the letters PQ, PT and PZ in full. For PR it is true only from 1490, and for PS only from 700; below those numbers come history, criticism and collections. Only the whole part of classNumber counts, the text before any '.'. I put it beside LiteratureLetters and declare it in the header.

The main edge case is std::stoi. An empty whole part, such as a number starting with a decimal point, would make it throw. A very long digit string could overflow it. So I return false when the whole part is empty or longer than 5 characters. I am counting on Parse to leave only digits there. Tests should pin the bounds: PR1490 true and PR1489 false, PS700 true and PS699 false, PQ and PZ true, PR with a decimal such as 4034.5 true, and Dewey false. Tests should also check that each rejected class gives a message naming the class only once.